Creating a new database does the same work in two places. Whether a fresh local file is created or an empty database on a PostgreSQL server is set up, the code opens a transaction, runs every schema step from the start, applies the optional fill and commits. This sequence is written out twice in full. Any later fix to how a new database gets its schema would have to be made twice, and the two copies could drift apart. Creation should behave exactly as it does now for both kinds of database, but that shared behaviour should live in one place.

Today `Connection::createInEmptyFile` and `Connection::createOnServer` each end with the same block. Each begins a `Transaction` on `conn` and returns its error if that fails. Each then calls `runSteps(conn, 0, schemaSteps())`, calls `fill(conn)` only when `fill` is set, commits, and returns `conn`. The two paths differ only in what comes before. The file path opens a QSQLITE database with a busy timeout. The server path first checks that the server database holds no Evrimo tables and refuses with an error if it does. Once that preparation is done, the schema build itself is identical.

I'll pull the shared tail into one helper in an anonymous namespace in this file. It takes the connection and the fill and returns the same `Result<std::shared_ptr<Connection>>`, so both callers can simply return its result. I prefer this over making it a member of `Connection`. It needs nothing private and is not part of the public interface, so keeping it file-local avoids touching the header. The order of the steps has to stay exactly as it is: schema and fill in one transaction, commit last. An early return before the commit leaves the transaction uncommitted, just as it does now. An empty `fill` still skips the fill step.

The test helpers have a similar duplication. Several test files each define their own `theServer()`, which calls `testServer` and records a failure when no server is reachable. That helper belongs in the PostgreSQL test support, declared next to `testServer`, and the test files should drop their copies. Behaviour should not change, so the existing tests are the check. Creating a file database and creating a server database should still produce the full schema plus the filled rows. A failing fill should leave nothing committed on either path.